Every Qt window source in the program carries its own private copy of a tiny helper that turns a UTF-8 literal into a QString. The main window, the about box, the service settings dialog and the carrier selection dialog each define it again in their anonymous namespaces. That repetition invites the copies to drift apart and makes it unclear where on-screen text is meant to come from. I want one shared way of turning the program's UTF-8 caption, label and object-name literals into Qt strings, used by every window. Nothing the user sees should change.

In this file, the anonymous namespace inside kuvona defines q(const char*), which just returns QString::fromUtf8 of its argument. It is used for almost every string the window puts on screen. That covers object names passed through the place<W> template, the window title, column headers for the progress and saved lists, button texts such as 停止查询 and 查询(&C), status bar panels, every menu and action caption and name in createMenus, and the popup menu built in onSavedListRightClick from a loop over plain char literals. The about window, the service window and the carrier selection window each carry an identical q. The sources are UTF-8 and the captions are Chinese, so each file needed some conversion. Each file simply defines it again locally.

The fix is to remove the local definitions and call one shared function, uiText, declared in a platform header, platform/ui_text.h. The carrier selection window now includes that header explicitly. Here I only need to make sure the same declaration reaches this file, probably through an existing include or a new one. I'm replacing q rather than moving q into the header. A one-letter name in a shared kuvona header could clash with locals and lambda parameters across the project, and it says nothing about purpose. uiText says the text is meant for the interface. I'm also not switching to QStringLiteral or tr(). The popup loop and the carrier grid pass runtime const char* values, so a macro that needs a literal won't work there. No translation files exist, so wrapping strings in tr() would promise localisation that isn't planned.

Behaviour must stay byte-for-byte the same. uiText has to decode as UTF-8 exactly as fromUtf8 did. It must not use fromLatin1 or the local 8-bit codec. On a Chinese Windows locale that would quietly produce GBK mojibake, and the asciiUpper comment shows the program does care about GBK elsewhere. That matters most for object names like 自动保存单号, 状态条1.1 and the place<> names. Other code may look those names up by their exact text, so a changed decoding would break the lookups, not just the display. Plain ASCII names such as MainWindow and actionQuery come out the same under either decoding.

There are edge cases to keep in mind. The popup's 删除单号\tDel caption holds a tab that has to survive conversion. The about window joins lines with \r\n and later replaces that with \n via uiText, so the helper must not normalise line endings. Literals such as 查询服务(&S)… contain multi-byte punctuation that has to decode cleanly. Some text avoids the helper entirely: carrier names go through toQString, and the provider list uses fromLatin1 on keys. I'm leaving those alone, since they come from std::string data, not from UI literals.

Beyond the four windows, I should search the project for any other private q or fromUtf8 wrapper of this kind, probably in other dialogs such as the add-number window. I should bring those onto uiText too, so only one way remains. The new header and its source file also need adding to the build, so that every Qt target links it.

For tests, I'd pin down that uiText of a Chinese literal equals the QString built with fromUtf8. I'd also check that embedded control characters such as \t and \r\n come through unchanged and that an empty string gives an empty QString. A smoke test could build MainWindow and confirm that findChild locates widgets by their Chinese object names, for example the 自动保存单号 action. It could also check that the window title reads Kuvona and the saved list's headers read 快递单号, 公司 and 备注.